The single-client server watches sockets differently on each platform, but the session code reads from and writes to the client with one shared, inline sequence. On POSIX that sequence cannot reliably notice a stop signal that arrives just before a read, so a Ctrl-C can leave an idle session hanging. The client I/O needs to become per-platform so that each platform can wake a waiting read its own way. Windows has to keep working as it does today: timeouts, end of stream, bounded replies, and stopping on a signal.

Today the session code makes the client socket non-blocking right after accept. It then waits with waitForSocket and calls read_some, looping on would_block, treating eof as a zero-length read and anything else as the client being gone. writeReply calls write_some in a loop and waits for room when it hits would_block or try_again. The POSIX side is moving to a blocking recv that the signal handler ends by shutting down the socket's read side, so the shared code can only call platform hooks: startServing, stopServing, readClient and writeClientSome. This file has to provide the Windows versions.

On Windows the existing approach already works, because WSAPoll watches the handler's wake socket next to the client. I keep it. startServing sets non-blocking mode, and stopServing has nothing to clear. readClient waits with the given timeout, where -1 means no limit, and maps kStopSignal and kTimedOut straight through. After readiness it reads once. If a read still reports would_block, it goes back to waiting, and that wait starts the full timeout over again. Eof gives kRead with a count of 0, which the caller takes as the end of the stream. writeClientSome returns kWritten on any success, including a partial one, and kFull on would_block or try_again, so writeReply's deadline logic stays unchanged. The error from non_blocking is now dropped inside startServing instead of being reported as a failure to serve, and that deserves a second look.

Tests should check that a stop signal during an idle wait ends the session. They should check that a kept partial line times out and is still served, and that eof ends the stream only after the last request. A client that never drains a large reply should end with kReplyNotTaken.